Today each command (generate, print, export-csv, export-xlsx) and the request window read the workstation, pclocal, from the environment on its own, and some of the deepest helpers, such as the CSV conversion, read it again. So the same value is fetched and validated in many places, with the refusal repeated everywhere. The workstation should be read once at program start and passed to whatever needs it. That gives one point of validation and lets tests supply a workstation without touching the environment.

Right now the shared Esporta helper behind EseguiEsportaCsv and EseguiEsportaXlsx calls Postazione() itself. It turns an Errore into a RigaErrore line with EsitoUsoErrato, then uses the value only to build the default report name through NomeReport. The converter it calls, ConvertiXLS, reads Postazione() a second time to name the CSV output. EseguiGenera and EseguiStampa each do their own call too, and the window does one more before it opens. Every entry point duplicates the same try/catch, and they don't agree on the status: generate and the window return EsitoRichiestaErrata, while export and print return EsitoUsoErrato. The environment is also buried deep in report code, where a test can't substitute it.

My plan is to read the workstation once in main and pass it down. I could keep Postazione() inside Esporta and only thread it through to the converter. That would still leave several readings and would keep the inconsistent statuses, so the environment read moves to the top instead. Esportazione, the function pointer type, takes a third std::string_view, so ConvertiXLS and ConvertiXlsx both receive the workstation. Esporta and both Esegui* entry points take a const std::string&. The UI helpers EsportaEApriCsv/Xlsx and VDXDesk get the same parameter, and StampaReport takes it as well.

One thing to be careful about: the refusal of a bad pclocal has to happen in main now, before any command runs, and I should check which exit status it ends up with. I also need to find every remaining caller of ConvertiXlsx and the converters, probably including tests. Tests should pin two things: a given workstation reaches both the default report name and the CSV output name, and an explicit argument still overrides the default name.